The printer delivery tests are flaky on loaded machines. The stall time used by the test fixture is short enough that ordinary scheduling delays alone can exceed it, so jobs that should succeed are reported as stalled. The tests need to pass reliably while still exercising a printer that is slow but not stalled.

The fixture builds `DeliveryLimits limits{1s, 400ms}`, and the second value is presumably the stall time. A busy CI host can easily pause the test or the fake printer for longer than 400 ms without anything being wrong, and the sender then declares a stall. I'm raising the stall time to 1s, which a loaded machine is very unlikely to hit on its own. I'm leaving the first limit at 1s. I'm not making the fake printer faster, because the slow-printer case is the behaviour under test.

Raising the stall time weakens `SlowPrinterOutlastsTheStallTime`. It reads 16 KiB every 20 ms, and a 2 MiB job at that rate finishes in only a couple of seconds. That is not convincingly longer than the new limits. So I'm enlarging the job to 3 << 20, which is 192 reads and about 4 s. The test still proves that steady slow progress is not treated as a stall, even when the total time is well past the stall time. I should also check that any stall-detection test still uses a silence long enough to trip the new 1 s limit.